Opening anything that touches the printer list freezes the program when the CUPS server is slow or unreachable. Merely measuring a page also asks the server, and it waits for the answer. When the server cannot be reached, its printers silently vanish and nobody is told why. Querying the print server should never block the program. "Print to PDF" should be usable at once, and the other printers should appear once the server answers. A page already laid out must not change size because a default printer turned up late. The print dialog should say when the server is slow or failing.

Today `LoadPrinters` rebuilds `devices_` with the PDF printer first and then calls `Driver().Printers()` on the calling thread. Any exception is swallowed and reads as "no printers". The host driver enumerates the system queues, and a print server that hangs or is unreachable therefore blocks whoever first asks for the list or measures a page. When it fails, the only trace is a list holding the PDF printer alone, with no reason a user or the dialog could show.

I want the driver to say whether `Printers()` may wait on something outside the program, through a `MayWait()` that defaults to false. Fake drivers in tests that do not override it answer synchronously as before, and the host driver answers true. For a waiting driver, I run the query on a detached thread that fills a shared `Lookup` object holding a mutex, a condition variable, the devices and the problem text. The thread is detached because a server that never answers must not hold up program exit. That is why the driver slot becomes a `shared_ptr`: a lookup still running keeps its driver alive even if tests swap the driver out. I also want the host driver to turn an enumeration error into an `EPrinter` carrying the message when it found nothing, so the message can become the reason.

I considered simply adding a timeout around the synchronous call. That still blocks for the timeout every time, and it cannot deliver the printers when they arrive later. Instead I split the work. `EnsureLoaded` seeds the PDF printer and only starts a lookup immediately for drivers that do not wait; otherwise the server is asked only when the list is actually wanted. `Printers()` starts the lookup without waiting. `AwaitPrinters(timeoutMs, again)` waits a bounded time, and `PrintersProblem()` reports "not answered yet" or the failure message.

The subtle case is the default. Selection index -1 currently means "the default". If a page is measured while only the PDF printer is known and the server later names its own default, the page would silently change dimensions. So measuring or printing on the default pins it, meaning the index becomes concrete. `chosen_` records whether the user explicitly picked a printer, as opposed to one only having been measured on. `DefaultPrinterIndex()` exposes the driver's default when it is known. A default that arrives before any measurement still wins. `Refresh` resets `asked_` and returns the list to the PDF printer alone until a waiting driver answers again.

The print dialog needs updating too. It should wait briefly (the dialog's `kServerWaitMs`, 400 ms), asking again if no lookup is running, and show a label when the server is slow or failing. It should preselect the server's default unless the user had chosen a printer. It should probably also remember the accepted printer by name instead of by index, since the list can grow while the dialog is open. The existing CUPS test needs to await the printers before counting them.

Tests should use a driver held behind a gate. They should check several things: the list, the index and a measured A4 page width are available well under a second while the server is held; the problem text mentions "not answered"; after release the count becomes 2 and the default index 1, while the selection stays 0 with the page width unchanged until `SetPrinterIndex(1)`. Further tests should cover a default arriving before measurement being selected, measuring alone never asking the server, and a server that is down producing a named problem.